The command line's own argument checks for the study and --need options (bad numbers, an unknown option, an option given twice, a missing value, a PERCENT outside 0 to 100) raise the same error type the analysis layer uses for a study it refuses. The two kinds of refusal cannot be told apart. The CLI also keeps a small wrapper for --need that only the command layer uses. I want the command line's argument refusals to be their own kind of error, separate from the study's own refusals, with the same messages as today. The --need logic should live where it is run.

Today ParseWholeNumber, ParseDotNumber, ParseTargetPercent and ParseStudyOptions all throw analysis::EStudyInputError for what are really command-line mistakes. Examples are "'x' is not a number", "--trays given twice", "--reflux needs FROM TO POINTS" and "unknown study option". The same type is also what the study's own check throws for a bad tray list or reflux range. That check now carries a refusal kind (StudyRefusal). A caller catching EStudyInputError from ParseStudyOptions therefore gets a mixture. It cannot tell an argument typo from a range the study itself refuses.

I'll add EArgumentError, a runtime::Exception subclass in the cli header whose what() is the message, and make every local throw in these parsers use it. I won't wrap analysis::ParseTrayList or the RefluxRange check in these functions. Their EStudyInputError passes through unchanged, so a list or range the study refuses still comes out with its refusal kind. I'll update the header comment on ParseStudyOptions to say it throws EArgumentError, or EStudyInputError for a list or range the study refuses. The comments on ParseDotNumber and ParseTargetPercent will just say EArgumentError. I considered converting study refusals into argument errors so callers see one type. That would drop the refusal kind, and the point of this change is to keep the two apart.

The callers have to follow. In ParseCommandLine the study branch can now see either type, so it will catch runtime::Exception and format it with commands::ErrorMessage. The --need branch only calls ParseTargetPercent, so it will catch EArgumentError. The other runners will print through commands::ErrorMessage rather than raw what(). Probably that is so a study refusal, which now carries a kind, still prints a sensible message. I still need to check how ErrorMessage renders each type.

cli::RunNeed only glues LeastRefluxRatio over the default RefluxRange and LeastTrayCount into NeedText. I'll drop it and its header declaration, and inline the body into the command runner's RunNeed next to ParseInputs. That removes a same-named function in two places. It keeps the dereferences of the optionals as they are, so I'm not changing behaviour there. NeedText stays public for the runner.

The tests should pin down that each argument refusal throws EArgumentError with its exact message. That covers unknown "--tray", a missing LIST, --trays given twice, and a PERCENT out of range or not a number. Separately, "--reflux -5 0 3" and "--reflux 1e308 1e309 3" should still throw analysis::EStudyInputError with kRefluxBelowZero and kRefluxEndsNotFinite. The ParseTrayList and CheckStudy cases belong with the analysis tests, not these CLI option tests.